Code across the engine and its tests reads and manipulates CGLevelObject's attachment, parent and frame links through the raw members directly, and some even release them by hand. Ownership of these links should belong to the object itself. Outside code should only observe them or change them through the object's own calls, so that reference counts stay consistent.

Today the hint tests, the frame and container update loops, the inventory and character box renderers, and the path object all read m_pAttachedObject, m_pParent or m_pFrame directly. CGPathLevelObject::RemoveChildAt even calls ReleaseRef on a child's parent and frame fields. Any caller can therefore reach into the object and break its reference accounting. Since the frame link appears to be becoming a smart pointer (callers now pass m_pFrame.Get()), raw access should go away. Callers that only test or inspect a link will use a non-owning peek accessor. Callers that drop a link will go through SetParent(nullptr) and the base SetFrame(nullptr).

In this test the change is small. The two checks on the target's attachment read it through the accessor instead of the field. They still assert that the clone is attached after the first update and that the attachment is gone once the clone's only child dies. The test's behaviour and its Destroy cleanup stay as they are. The other hint tests, CGLogicVM::ClearHintHighlights, and the OnTimeUpdate and render loops are updated the same way. Probably any remaining direct uses elsewhere also need a look before the members can be made private.